Live values that a query reads (temperature, humidity and so on) show up in the dialog's fields, but nothing keeps them. Users who monitor a transmitter want every such read appended to a CSV file they name when launching the tool, so readings can be reviewed later. If the file cannot be written, the tool should say why and stop.

Today the dialog only shows each read value in its field and keeps no record of it. I want the dialog to own a value logger that lives as long as it does. So I create it in the TransmitterDialog constructor's initializer list beside busy_, and the header gets a unique_ptr member with a forward declaration. StartLog just opens the file at the given path and passes back the logger's success flag and error text. A Log() accessor lets the code that handles queries append rows. I put the file opening in the dialog rather than in main, so tests and the command line go through the same call. In main, when a log path is given and it cannot be opened, the tool prints the reason to stderr and exits with status 1 before exec().

The test needs to fix the row format. It checks the header "time,page,label,value,unit", then one row for each query with the page and label, the value the field showed, and, for humidity, the exact text of field 1015. A read that fails, which the test causes with a Silence fault, must still write a row, with empty value and unit. That way a gap in the data shows in the file. I still need to confirm that the query path actually calls Log() on both success and failure.